When a save (ApplyUpdates) is cut by a connection failure, the dataset can resend it silently on a new connection. The server may already have committed it before the reply was lost, so the save could happen twice. Such a save should be sent again only after the user agrees. With no one to ask, it should stay pending.

Today noServidor calls VerificaIncompatibilidade, then AvaliaErroServidor with a zero attempt counter. When the classifier accepts, the loop clears Logado if the rule says so, disconnects, runs AoReconectar and repeats unless the classifier said done. That first repeat is silent. The ReenviaAposReset flag only covers a server reset, not a dropped connection. I want the save path to count itself as already retried once, so the classifier asks before any repeat. A new Regra flag starts tentativas at 1. That is cheaper than a separate question path.

While doing this, I move the version check, the classifier call, clearing Logado and disconnecting into one RepeteAposFalhaServidor helper. That drops LimpaLogado from Regra. The ProviderContem/ProviderIgual enum was only ever tested against SemProvider, so it becomes a plain RenovaProvider bool, and the callers switch to Regra{true}. The DoApplyUpdates caller needs the new flag set, and I still need to check the helper's handling of the "done" case. A test should cover three cases: no interface means one send with the change still pending; the user says no also means one send, still pending; the user says yes means two sends and nothing pending. The question text should end with "Tenta a gravação novamente ?".